Each Win32 error code the file system and registry layers understand is currently described in several hand-kept places. One switch turns codes into `FsResult`. Another maps `FsResult` onto `RegResult`. Further switches pick the "plainest" code back for each result, for `FsErrorCode` and for `RegErrorText`. The test helpers keep their own name tables, and the two result enums live in separate headers. Adding or regrouping a result means editing all of these in step, and nothing catches a miss.

I want each result, with its registry counterpart and its codes, stated once, and every one of these views to follow from that single statement.

Today `ToFsResult` is a switch that groups Win32 codes into results. For example, `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_DRIVE`, `ERROR_BAD_NETPATH` and `ERROR_DIRECTORY` all become `kPathNotFound`, and anything unlisted becomes `kFailed`. `ToRegResult` runs that result through a second switch that folds the two "not found" kinds together and sends everything else but success and access denied to `kFailed`. `FsErrorCode` then has a third switch going the other way, from result to one representative code. `RegErrorText` has a fourth. The printers in the contract tests index name arrays whose order must match the enums in the file system and registry headers. The same facts are spread across five places, and they drift silently.

My plan is a single list, one entry per result. Each entry carries the result's name, the registry result it folds into, some descriptive words, and then its Win32 codes, with the plainest code first. The list is written as a macro taking a per-entry macro. A platform-neutral header can then hold the code names as plain tokens, which are only expanded where `<windows.h>` is already included. Elsewhere the code arguments are simply dropped.

A constexpr table in the core would need the `ERROR_*` values defined there, and a per-platform table would split the list again. So the macro form seems the right price. The shared header can also generate both enums, a name function for the test printers, and the conversions between `FsResult` and `RegResult`. `ToRegResult` then becomes a one-liner over the registry column.

In this file, `ToFsResult` keeps its first line that records `lastTranslatedError`. After that it expands the list into a run of loops, each returning the entry's result when `error` matches one of its codes, and it falls back to `kFailed`. A new `PlainestCode` switch takes the first code of each entry. It is generated from the same list, so the compiler's switch coverage still applies. `FsErrorCode` and `RegErrorText` keep their rule that the last translated error wins when it translates to the asked-for result. Otherwise they fall back to `PlainestCode`, via `AsFsResult` for the registry case. The file needs `<initializer_list>`.

Several edge cases come from the list's shape. `kOk` must list `ERROR_SUCCESS` first so that success still maps both ways. Every entry needs at least one code, because taking the first element of an empty list is undefined. In particular `kFailed` should probably lead with `ERROR_GEN_FAILURE` to keep today's fallback text. Matching is first-hit in list order, so a code listed under two results would silently go to the earlier one, where a switch would have refused to compile. I have to keep the codes disjoint by care. The two old enums have to come out of their headers in favour of the shared one. The test printers become calls to the name function. Any other code that relied on the enum layouts still needs a look.

Tests should pin the old behaviour down exactly. Every code the old switch named should still map to the same `FsResult`, and an unlisted code should give `kFailed`. `ToRegResult` should agree with the old folding. For every result, `ToFsResult(PlainestCode(r)) == r`, and `FsErrorCode` and `RegErrorText` should return the same codes and texts as before. A check that no code appears under two entries would cover what the switch used to enforce.